The control-centre pages header mixes two jobs today. It declares the K control centre's per-generation pages, and it also declares the fallback that starts GNOME's or KDE's own settings program. The fallback belongs with the other non-K counterparts such as BlueZ and NetworkManager, not here. This header should describe only the K control centre, point readers to where the fallback lives, and name the current send calls accurately.

Right now this header declares open_control_center_page and also desktop_settings_program_present and open_desktop_settings_page. Those two look for and start gnome-control-center or systemsettings when $XDG_CURRENT_DESKTOP names a desktop whose program is on PATH. That work has nothing to do with the K desktop's generations. The calling tool file is being reorganised so that every non-K route sits under counterparts/: bluez.h, network_manager.h and settings_program.h. Routes are then picked through desktop::choose_route with Route::SettingsProgram and settings_program_present. So I move the two declarations out and have the header comment point to counterparts/settings_program.h. The comment also still names dbus_send and dbus_send_with_signature. The caller now goes through desktop_bus, so I rename those to send() and send_with_signature().

The declaration of open_control_center_page stays exactly as it is. Every caller of the old names has to switch to settings_program_present and open_settings_program_page. In the tool file that is open_page_if_offered plus the new opened_by_settings_program helper. Other callers probably exist and still need a look. The implementation of the removed functions moves along with them. Tests should pin three things: when the K control-centre service is present, the K page is shown; otherwise the settings program is used when present; and the tool fails as not offered when neither exists.